The C++ sources are laid out in two styles at once. Some files pack several initializers onto one line and align continuation lines under an opening brace. They put no space inside braced initializers and two spaces before a trailing comment. Other places do the opposite. The crash message table, for example, puts two entries on each row and pads them into columns, which makes it hard to scan and noisy to edit. I want every file laid out the same way by the project's formatter settings. This should not change behaviour at all, so that future diffs show only real edits.

The table kExceptionMessages, which pairs a Windows exception code with its crash message id, currently holds two entries per line. They are padded with spaces so the second column lines up. The anonymous namespace is closed with two spaces before its comment. This looks like the output of a formatter set to pack arrays into columns and to put two spaces before trailing comments. The other sources that change with it are not yet formatted to the style I want: spaces inside braced initializers, one entry per line, a single space before trailing comments, and wrapped arguments indented by one level rather than aligned to an opening parenthesis or brace. The two styles don't agree, so any edit with a newer formatter run rewrites unrelated lines.

I'll just reformat and leave the logic alone. In this file that means one entry per line for the table, with spaces inside each pair's braces, and a single space before the closing "// namespace" comment. The order of the twenty entries, their codes and their message constants stay exactly as they are. crashMessageOf, appendMessage and formatLanguageMessage are untouched. The other sources get the same treatment: the CrashRecord initializer in the crash prompt, the braced pushes and loops in the language tests, the list kFixedStrings, and the blank line between the windows.h and commctrl.h includes. That blank line probably keeps include sorting from moving windows.h after commctrl.h, which would break the build.

I could hand-format just this table, but that would only move the disagreement somewhere else. Letting the shared formatter configuration decide keeps the whole tree stable. Nothing new needs a test. The existing suites, including the tests that check every message code the language modules provide, should pass unchanged. A rebuild should produce the same behaviour, and a second formatter run should leave the files as they are.